The media tests that need scratch files each build their own directory under the system temp path, named from the process id and sometimes the test name, and then remove it in a teardown hook. This is repeated across many suites and each copy differs a little. When a setup assertion fails or a test aborts early, cleanup can be skipped or done unevenly. Test scratch directories should be created and removed in one consistent way, so that nothing depends on remembering a paired teardown.

At the moment the movie playback suite builds its directory in SetUpTestSuite from fs::temp_directory_path() plus "movie_player_test_" and getpid(), keeps it in a static fs::path dir_, and calls fs::remove_all in TearDownTestSuite. The other media, recovery and remote-switch suites use the same pattern per test, with small differences: some append the test name, some remove the directory before creating it, and one leaves the cleanup at the end of the test body, where a failed ASSERT would skip it. I want one RAII TempDir in tests/support/temp_dir.h whose destructor removes the directory, so every suite gets the same behavior.

Most fixtures can hold a const TempDir member plus a dir_ taken from folder_.path(). Member order matters here. dir_ is initialized from folder_, so folder_ has to be declared first, and members are initialized before SetUp runs, so the sound player's SetUp can still write into dir_. This suite is different because the movie is recorded once for the whole suite in a static function. A plain static TempDir would be destroyed only at program exit, so I use a static std::unique_ptr<TempDir>, create it in SetUpTestSuite and reset it in TearDownTestSuite, and movie() goes through folder_->path(). Once getpid() is gone, <unistd.h> is not needed here, but <memory> is.

The recording runs through ASSERT_TRUE inside SetUpTestSuite. If it fails there, the folder has already been created, and the reset still cleans it up. The missing-file check in the seek test should resolve under folder_->path(). The existing tests already pin the behavior, because playback, seek and the missing-file check all still have to pass against the relocated movie.